Text and styled documents saved with Windows-style CRLF line endings open with a stray carriage-return byte at the end of every line. The byte then shows up in the editor and goes back out on save. This happens for plain text and for the styled text formats, including the HP49 form.

Carriage returns should be dropped on load, so that a CRLF file reads exactly like its LF equivalent, with text and attributes still matching in length.

Separately, saving long lines is slower than it needs to be. Writing should be faster, with byte-for-byte identical output.

Right now ReadPlain copies the input into Doc.Text unchanged and sizes Doc.Attrs to Data.size(). ReadTextForm copies every non-escape byte into text and attrs, both on the HP49 path and on the XView/Eden path. Nothing in either reader strips carriage returns, so a CRLF file keeps a CR before each line feed. The document model splits lines on line feeds, and probably treats that CR as an ordinary character. It then appears on screen and round-trips into the saved file.

The cleanest place to fix this is in the readers, because that is the single point where raw bytes become Doc.Text and Doc.Attrs. For ReadPlain I remove CharReturn from Doc.Text first, then size Doc.Attrs from the resulting Doc.Text.size() rather than Data.size(), so the two arrays stay in step. ReadTextForm already writes through an index k and truncates to k at the end. Skipping CR there just means not storing the byte and not advancing k, and the existing truncate handles the length. On the HP49 path I only skip CR in the non-escaped branch, because escaped bytes are style and control codes. On the XView/Eden path, a CR still does not reset attr, since only CharLineFeed does, which is fine.

One edge case needs a look. A bare CR with no following LF, as in old Mac files, is now removed rather than turned into a line break. Such a file would read as one long line. I should check whether any supported source produces lone CRs.

The writer side is a performance change. WriteTextForm and WriteTgvBody both loop over each character, emit style codes when the attribute changes, and append allowed bytes one char at a time. I keep the style-transition logic exactly where it is. After handling the transition at position j, a disallowed byte is skipped with ++j and continue. Otherwise I scan forward while the attribute still equals p and the byte is allowed, and append that whole span in one call. The scan stops at any attribute change, so the next iteration still emits the needed codes before the next run. It also stops at a disallowed byte, which the next iteration skips. The loop variable moves from a for-increment to explicit j = k, and n caches line.Chars.size(). The output should be identical to the per-byte version.

Tests should pin down several things. A CRLF plain file and its LF version should produce equal Text and Attrs. The Attrs length should equal the Text length after stripping. A styled CRLF file in each text form should keep its style attributes aligned with the right characters once the CRs are gone. For the writers, I want golden comparisons on lines that mix style changes mid-line, disallowed characters inside and at the edges of runs, empty lines, and a style change on the very first or last character. Those confirm the run-based output matches what per-byte appending produced.